The capture and streaming 1080p benchmarks each build the same simulated DeckLink card by hand: the same 1080p30 mode, the same `kHd30` constant and the same iterator dance. They differ only in whether SDI is an input or an output. The setup should live in one place so the two benchmarks cannot drift apart.

Right now `BM_CaptureDelivery1080` and `BM_PassVideoFrame1080` each fill an `SCardScript` with an "HD 1080p 30" mode of 1920×1080 at 1000/30000. Each calls `sim.SetCards`, creates an iterator, takes the first card and releases the iterator. The only difference is that capture sets `inputConnections` and streaming sets `outputConnections` to `bmdVideoConnectionSDI`. Both files also declare their own `kHd30` for the "hp30" FourCC. The shared benchmark header already holds common constants like `kLineBytes` and `kRows`, so a helper taking the simulator and an output flag belongs there. That header then needs to include the simulated DeckLink header.

I prefer one helper with a bool over two near-identical helpers, because the script is otherwise identical. Once the helper exists, the per-file `kHd30` constants are dead and can go. The helper hands back the card exactly as the inline code did, with the same reference the caller then wraps in `CSharedComObj`, so ownership does not change. A check would confirm that each benchmark still finds a card in the right direction and that both still start up as before.